The known-answer data audit only covers some suites, such as SHA256, HMAC-SHA1, AES128 and Twofish. Camellia, HMAC-MD5, the SHA3 digests and the truncated SHA-512 variants are never checked against the documented file and record counts. A cut-short install of their folders passes unnoticed. These suites should be audited as well.

Today suiteData maps only a few exact suite names to their KAT folder, start name and label. Every other suite gets nullopt, so its folder is never compared with the counts the README table documents. Camellia128, 192 and 256 all read KAT_CAMELLIA with records starting at "COUNT". HMAC-MD5 reads KAT_HMAC_MD5 with "Count". The SHA3 and SHA512/t families are regular, so I can handle them with a small prefix loop instead of listing each width. A suite like SHA3-256 reads SHA3_256 files, so the label is the suite name with its dash turned into an underscore, in KAT_SHA3 or KAT_SHA512T, starting at "Len". I also need a length check so a bare "SHA3-" with nothing after the dash doesn't match.

Suites that read two folders, sweeps and Monte Carlo files stay unaudited, and the header comment should say so. A test should copy KAT_CAMELLIA, delete one file, and expect the Camellia128 known-answer check to fail, naming the folder's changed file count.